The INI profile writer accepts anything it is given. A value, key or section name that holds a CR or LF, often from pasting, is written straight into the file. That can add keys or whole new sections, such as a fake user entry in the user list. A section name containing "]" or starting or ending with a blank is also written, though the reader cannot find it again. Such writes should be refused and reported as failures, leaving the file byte-for-byte as it was, and no new file should be created.

Today Profile::writeString probably formats the section header and the key=value line as they are and puts them into the file. Any "\r" or "\n" in the value, key or section splits one entry into several lines. The reader then sees extra keys or an extra [section]. For example, a pasted ID of "nobody\r\n[mallory]\r\nID=mallory" plants a mallory section in the user list. A section name like "a]b" closes the header early. " blog" or "blog " would probably be trimmed on reading, so the written section is never matched again.

I want the refusal in the writer itself, not only in each dialog. Callers such as the user manager and the options form can add their own friendly messages, but the profile layer is the last guard and must never corrupt the file. So writeString checks all three parts first and returns false before it opens, creates or rewrites anything. I also want a small isSectionName predicate that the reader and writer agree on. It rejects "]" and leading or trailing blanks but allows "[" and inner spaces, as in "a[b c", so callers can test a name in advance. Callers that ignored the return value need a look, which the dialog tests elsewhere cover.

The test should loop over a CRLF injection, a bare LF, a bare CR and a lone "\n". Each one goes in as the value, against both an existing section and a new one, as the section and as the key. It should check the bad section names through both the predicate and the writer. It then asserts the original bytes are unchanged and that a refused write to a missing file leaves no file behind.